Holding down one of the bout rules' keys (a team timeout, an official review, or "retained") takes another timeout or review with every key repeat. A single long press can use up a team's whole allowance. Each press should take exactly one.

A rules key is also swallowed today. It never reaches the display being typed into or the commands, so a rules key can block ordinary typing.

The action log can also call a key a rules action even when that key belongs to a command, which keeps it. The log should name the same action the scoreboard actually takes.

Today `rulesKey` returns a bool. When the rules are shown and the key matches one of `BoutRules.key(k)` and is no command's key, it returns true, including when it decides to do nothing because a jam is running or the allowance is spent. In `operatorKey` that true short-circuits both `Display_KeyDown` and `AllKeyCode`.

Nothing tells a fresh press from an auto-repeat. A held key therefore walks `timeoutsTaken` or `reviewsTaken` up to the limit.

Separately, `actionKind` has its own loop over the rules keys and does not skip command keys or F1 and F2. A hand-edited store that gives a rules key to a command is therefore logged as `BoutRule` even though `rulesKey` leaves that key to the command.

I'll split out a const lookup, `rulesKeyIndex`, that returns the rules key's index or -1 and applies the command exclusion. `actionKind` and `rulesKey` will both use it, so they cannot drift apart. `rulesKey` becomes void and no longer consumes the key. `operatorKey` always goes on to the display or `AllKeyCode`, the same way a command's key never stops a display from typing.

For repeats, the key path probably only carries a code, with no auto-repeat flag. So I'll remember the last rules key pressed and start a `QElapsedTimer` on each press. `AllKeyUp` calls a new `rulesKeyUp`, which clears the held key if it matches. A press counts as a repeat when it is the same key, no release has been seen, and the timer has not passed 1000 ms. The timeout guards against a lost key-up, which would otherwise lock the key forever.

Some edge cases follow from this design. The held state is recorded before the running-jam check. A key held through the end of a jam therefore still counts as one press; the repeats that arrive after the jam stops will not take a timeout. Pressing a different rules key replaces the held key, so alternating keys each count. Releasing some other key leaves the held state alone. Keys that are not rules keys return before touching the state at all.

This needs the `QElapsedTimer` include, the two new members, and the new declarations in the header. The `boutState` snapshot now also records whether the rules are shown.

Tests should pin down several behaviours. Repeated presses of one key with no release take one timeout. Press, release, press takes two. A second press more than a second later without a release counts again. A rules key still reaches the focused display. Finally, a rules key that is also a command's key is neither acted on by the rules nor logged as `BoutRule`.